If an observer is registered on a dispatch queue and a post is queued there but never delivered, the observer's handler and everything it captures are never freed. This holds even after the centre and the runtime are destroyed. That is a permanent leak when a queue stops running. Once the centre and runtime are gone, undelivered posts should no longer keep observers alive.

Right now each NotificationCenter::Entry holds a strong shared_ptr to its DispatchQueue. When post() targets a queue, it enqueues a closure that captures the entry. That gives a cycle: the queue's pending task owns the entry, and the entry owns the queue. If the queue never drains, nothing breaks the cycle, so the handler and its captures outlive both the centre and the runtime. I'll make Entry::queue a weak_ptr. Since null has meant "deliver on the posting thread", I'll store that as a separate onPostingThread flag. post() then locks the queue and skips delivery if the queue is gone.

The destructor currently clears entries while holding the mutex. Handlers are destroyed there, and what they own might remove other observers, which would probably re-enter the lock. So I'll swap the entries out first, let the lock go, and then mark them inactive. For the test: register on runtime->mainQueue(), post once without draining, destroy the centre, then reset both the captured pointer and the runtime. Finally, check that a weak_ptr to the captured object has expired.